A poll that brings commands makes the worker client wait for any event batch already on the wire before it adopts them, even when none of those commands carries an event cursor. Inputs and stops carry none, so a session flooding the backend with events can hold up every poll that delivers such a command. Only commands that carry an event cursor should wait for in-flight batches. Everything else a poll brings, view interest included, should be taken at once, and a test should pin this down for commands as it already does for view interest.

Today `Client::adoptEventCursors` returns early only when the poll brings no commands at all. As soon as any command is present, it takes `eventSendLocks::allHold` over `eventLocks_`, and that hold waits for whatever batch is being sent. The commands that matter here are the ones whose `EventCursorVersion` equals `kCursorVersion`, because those are the ones that can move a session's cursor. A poll that brings only an input or a stop still pays for the hold. During a flood of sends, that stalls the poll behind a batch it has nothing to do with.

The fix is to return before taking the hold when no command carries a cursor of our version, using `std::ranges::none_of` over `EventCursorVersion == kCursorVersion`. I prefer this to partitioning the commands and handing only the cursor-bearing ones to the locked section. The locked body already walks the whole vector and decides per command what to refuse, so narrowing the early return is the smallest change that keeps that logic whole. The empty-vector case still returns early, since `none_of` on an empty range is true. A poll mixing a cursor command with inputs still takes the hold, which is correct. I should check that a command with a cursor of a different version is meant to be ignored by the locked body too. If it would be refused there and that refusal matters, skipping the hold changes behaviour. It probably doesn't matter, but it needs a look. The comment at the early return should say why inputs and stops skip it.

On the test side, the existing `AdoptingAViewInterestDoesNotWaitForABatchOnTheWire` already builds the right harness: hold a batch on the wire with `HeldEventBatch`, poll while it is held, then check with `AwaitedCameFirst` that the poll did not wait. I'll turn it into a table of cases. One case sets log interest. The other delivers `executionCommand("c1")` through `Polls().Deliver`, which I assume carries no cursor. Each case uses its own session name with a fresh client and cursor, under `SCOPED_TRACE`, so the two runs don't interfere. Both are driven by a `std::function` bring step, which needs `<functional>`.

What the test pins down is the same for both cases. The poll succeeds while the batch is held. The awaited poll comes before the batch passes. Afterwards exactly one event lands for that session, so the held send still completes and is counted once.